The UI log's timestamp code calls POSIX localtime_r and reads tm_gmtoff directly, so it cannot build on Windows. The log is meant to run there as well. Timestamps should keep their RFC 3339 form on every platform, with the correct local offset.

Today rfc3339 converts the time_point to time_t and calls ::localtime_r into a std::tm. It formats the date and time with strftime and then reads tm_gmtoff as the zone offset in seconds. An offset of zero becomes "Z", and any other offset becomes a signed hours-and-minutes suffix. Both localtime_r and tm_gmtoff are POSIX-only, so this file stops the Windows build. The nearby tests are also moving off POSIX calls, for example getpid giving way to platform::CurrentProcessId and setenv to a scoped environment helper.

I'll put the local-time conversion behind a small platform helper in uilog/local_time.h. localTime returns a struct carrying the std::tm fields and an offsetSeconds value. On Windows the offset has to be derived differently, probably with localtime_s plus a comparison against UTC. Keeping that inside the helper means rfc3339 only changes what it reads; the formatting and the zero-offset "Z" rule stay as they are. The existing per-zone line tests should pin the offset's sign and its hour and minute parts, including zones with half-hour offsets and zones west of Greenwich.